In a vertical caption strip, measuring a taller run deep in the list makes every row taller. The renderer corrects the scroll offset so the rows in view do not jump. That correction has no test, so a regression would bring the jump back unnoticed. It should be pinned down by a test.

Today `Measure` applies the correction inline. It takes `frame.height` as the view length. It rescales `frame.scrollOffset` only when four things hold: the strip is vertical, `g.rowHeight()` differs from `rowBefore`, `rowBefore` is positive, and the offset is past the view length. The part of the offset beyond the view is then multiplied by the ratio of the new row height to the old. The arithmetic is sound, but it sits in the renderer, so a test would need a whole frame. I'll move it into a free function next to `CompositionGeometry`, taking the offset, view length and both row heights. The renderer keeps only the horizontal check and passes `frame.height`. Behaviour should stay the same.

The guards move into the function unchanged. A non-positive `rowBefore` or an unchanged height returns the offset as it is. So does an offset at or below the view length, because there nothing above the view's top has moved yet. The test should build a real vertical geometry with row 100 at the view's top, then add entries until the row height grows. It should show that the old offset puts that row more than 1000 down. With the new offset, row 100 should be back at zero and row 110 ten new row heights below it. An offset under the view length must come back unchanged.